When one item on a page fails to draw, rendering copes poorly. Only the first failure of a render is kept. A failure while the item's path is built or measured is not contained the way a painting failure is. A later repaint over the same area meets the same failure again. Printing, saving a bitmap or copying to the clipboard can silently hand on a picture that lacks the item. A failing item should be skipped in that display mode, and every failure should be told once. The item should be tried again when it changes, and output commands should report the failure instead of producing an incomplete picture.

Today `TDrawGroup::PaintFrom` catches a child's exception only when the target carries a failure slot. It keeps the first exception there and drops the rest. The page exposes that single exception through `TakePaintFailure`. The comment on it says Update painted the rest and cleared the dirty area so the same state does not fail at every repaint. That holds only until something else dirties the area. The next render then paints the broken item again, fails again and reports it again. The redraw closure calls `RebuildPath` and `CalcExtents` with no guard, so a failure there is not contained either.

I want the failure to live on the item itself, as a per-display-mode mark plus the last exception. A failure can depend on the mode, so a bit per mode lets the item still be tried in the others. Modes from 7 up share one bit to fit a byte. That only errs toward leaving an item out too widely. Keeping the mark on the item is better than keeping a list of IDs on the page. Every change of an item already passes through `Invalidate`, `CalcExtentsAndInvalidate` or `ResetExtents`, so clearing the mark there retries the item exactly when it changes. A freed item also takes its mark with it. Each class must call `ForgetDrawFailure` in those three, and groups do so too.

Output rendering has to clear only the requested mode, retry, and raise the first failure after the rest is drawn. It probably saves the mark and restores it afterwards so the views' state is not disturbed. Tests should pin several things down. A failing item is told once and skipped on the next repaint. Invalidating it brings it back. A different mode below 7 still tries it, while modes 8 and 9 share a mark. Output raises even when the views already left the item out.